When the client's session or terminal goes away during a backup, the module gets SIGHUP. Nothing handles it, so the module dies by the default disposition. It skips the clean-up, does not report exit code 17, and may leave the archiver running. A hang-up should end a run exactly as SIGTERM or SIGINT do: the archiver is ended, the clean-up runs, "Module was terminated" is logged, and the exit code is 17. The end-to-end signal test should cover this. Its process-tracking helpers and backup setup should also be shared with other end-to-end tests instead of being kept private to this one.

Today the signal handler installs shutdown_handler for SIGINT and SIGTERM only. It masks SIGINT, SIGTERM, SIGSEGV, SIGTSTP, SIGCONT, SIGPIPE and SIGALRM inside each handler. hold_termination_signals blocks only SIGINT and SIGTERM. A SIGHUP therefore takes the default action and ends the module on the spot. The archiver child is never ended, handle_shutdown_signal never runs, and the exit code is whatever the signal death gives, not 17. A client dropping its session is an ordinary way for a run to be cut short, so it should follow the termination path.

The fix on the handler side is to treat SIGHUP like the other termination signals everywhere they are listed. That means installing shutdown_handler for it and accepting it in the guard at the top of shutdown_handler. It also goes into the sa_mask sets of both install and install_segv, so a hang-up cannot interrupt another handler. The destructor must reset it to SIG_DFL, and hold_termination_signals must block it so a late hang-up cannot override a finished run's own exit code. I could give SIGHUP a separate handler or simply ignore it. Ignoring would let a run continue with nobody listening. A separate path would duplicate the alarm-based takeover logic. Reusing shutdown_handler keeps one termination path.

The handler count in the header comments goes from six to seven. The unit test's kHandled list has to include SIGHUP too, and its test name should not claim a count any more. Around the same time, the pause path gains a follow-up SIGSTOP when the archiver does not stop on SIGTSTP. This matters under a daemon where the kernel discards SIGTSTP. That work lives in the utilities, with a short grace, a confirm window and a poll, and the header documentation describes it. This e2e file does not need to change for it, since its existing pause test should still hold.

In this e2e file, the /proc scan for marked processes, left_behind, unique_mark, exec_module, start_module and number_after move into a shared header. The same goes for the BTRFS setup in SetUp (sandbox check, install-root reset, task secret, mounted subvolume with a small file and a 2 MiB random file) and backup_args. That setup moves into a BackupRunTest base that takes the disk label. SignalE2e becomes a thin subclass constructed with "signal test disk". The file keeps using-declarations for the helpers it still calls. It drops dirent.h and the ForkedChild alias, which the moved code used. kMarkName goes with the helpers. I should check that the shared versions behave the same, especially that left_behind still waits within qv_test::kHangGuard and that start_module still sets the mark in the child's environment.

For the test, the existing termination case already loops over signals. It starts a backup with a fresh mark, sends the signal mid-run, and expects exit code 17 and no marked process left. Adding SIGHUP to that loop, with a comment saying a hang-up counts as a termination, pins exactly the wanted behaviour. Using a distinct mark per signal keeps a leftover from one iteration from being blamed on the next. The backup name also varies per signal, so output files do not collide.

One edge case is a SIGHUP arriving after the result is known. Blocking it in hold_termination_signals covers that. Another is a SIGHUP that comes while a termination is already recorded. The guard on termination_signal is unchanged, so later signals presumably fall into whatever path the existing code takes after the first one, as SIGTERM and SIGINT already do.